The operators dialog still uses terse, prefix-style member and object names such as btnAddClick, edtPassword2, chkAdministrator and gridOperators. They say little about purpose, and they clash with the descriptive naming the other windows are moving to. Rename the dialog's actions, its helper and its widgets to plain descriptive names, so the code reads clearly and the whole project uses one convention. Behaviour must not change. Tests and tooling that find widgets by object name have to keep working under the new names.

The dialog's header declares its action methods as btnAddClick, btnRenameClick, btnResetPasswordClick, btnToggleEnabledClick and btnToggleRoleClick. They are named after the button that triggers them, not after what they do. The widget members use type prefixes: gridOperators, grpAdd, edtCode, edtPassword2, chkAdministrator, btnClose. The helper done(const QString& refusal) shows a refusal and returns true when the change was made. That name reads backwards at the call sites. Other dialogs, such as DepartmentNameDialog, are being switched to names like nameEdit and saveButton, so this one should follow.

I'm renaming the actions after what they do: addOperator, renameOperator, resetPassword, toggleEnabled, toggleRole. The widgets get the role first and the type last, for example operatorsGrid, newOperatorBox, confirmPasswordEdit, administratorCheck, closeButton. done becomes changeMade, so that "if (changeMade(...))" reads correctly. A smaller change that only renames the C++ members is not enough. The tests look widgets up by object-name strings ("edtCode", "btnAdd" and so on), so the setObjectName calls in the implementation must use the same new names.

The implementation file needs every use and connection updated. The declared signatures stay as they are apart from the names. The dialog test switches to the new object-name strings, such as codeEdit, newNameEdit, resetPasswordButton and toggleRoleButton. The existing cases should then pass with their expected messages unchanged. That confirms behaviour is untouched, including that a new operator ends up selected and the entry boxes are cleared. I still need to check other callers of these methods or names, for example the window-walk tooling.